A capture run is built with two inputs: a serial port and an emulator handover. Which one it reads depends on a rule hidden inside the run. When only one input makes sense, as with the command-line capture from an emulated machine or the end-to-end scenarios, callers still have to supply a dummy port and a handover that is forced open. I want a capture run to be given one thing to read text from. Callers should decide whether that is the instrument, the emulator, or the main window's port-unless-the-emulator-is-open rule. The run's public operations should also be named in the project's usual lower-case style.

Today `CaptureRunParts` takes the spreadsheet factory, a `serial::SerialPort`, an `EmulatorHandover`, the clock, the view, the timer, the prompter and the data folder. The run works out from the handover whether the emulator is open and reads from one input or the other. Every caller pays for that. The command-line capture keeps an `EmulatorOnlyPort` only to have a port to pass when emulating, and calls `setEmulatorOpen(emulated)` on a handover it otherwise ignores. The end-to-end instruments each expose both `port()` and `handover()`, even though a real instrument never uses its handover and an emulated machine never uses its port. The benchmark builds an unused handover next to its backlog port.

The root problem is that "where does text come from" is one decision split across two collaborators, with the priority between them buried in the run. I'd rather the run depend on a single text source. The choice then lives with whoever builds the run. There would be a source over a serial port, an emulator source that is opened and has output left in it, and a combining source for the main window that reads the port only while the emulator is closed. The fixture here should say that last rule in a comment, since it now builds the same composition the window does.

One alternative is to keep both collaborators and make the port optional. That still leaves the selection logic inside the run and an odd "no port" state to test. Another is to have the emulator pretend to be a serial port. That is roughly what `EmulatorOnlyPort` already does, and it is the workaround I want to get rid of. A single source also lets the command-line path drop `EmulatorOnlyPort` entirely. The `portOpens` pre-check can then be aimed at the one real port.

Behaviour has to survive the move, so the edge cases matter. When the port refuses to open, `start` must still fail, and an instance that was started must be quit. The run only learns this through the source, so the serial source has to report the refused open just as the bare port did. The journal test opens the emulator and leaves "9999\r\n" in it. The tick must pick that up through the combined source even though a fake port sits underneath. A paused run must read nothing, and `stop` must still take in pending text first. Both rely on the source handing over text only when the run asks for it.

While I'm changing every construction site, I'll rename `Start`, `Pause`, `Resume`, `Stop`, `ExcelApp` and `ExcelBlocked` to `start`, `pause`, `resume`, `stop`, `application` and `excelBlocked`, in line with `tick`, `state` and `stopIfRunning`. That touches these tests, the end-to-end scenarios, the command-line capture, the benchmark, and probably the main window, which needs a look to wire up the combining source. The benchmark's factory may need adjusting too.

For tests, the existing run tests should keep their expectations unchanged while going through the combined source over a `FakePort` and an emulator source. That shows the composition reproduces the old port-versus-emulator behaviour. The refuse-open case checks that a start failure still quits the instance. The journal test switches to `open()` and `leaveOutput` and checks that emulator text still reaches the reads file. Smaller tests of each source on its own, especially the rule that the combined source ignores the port while the emulator is open, probably belong beside the new sources.